Several test files define their table-driven `Case` structs on a single line. Other files in the same round also have one-line lambdas and packed initialiser rows. This does not match the project's formatter style, so the tests drift from the rest of the code and create noise on the next format run. They should be reformatted to the house layout with no change in behaviour.

In the FeatherView tests, two tests declare a local `Case` struct inline on one line. One has `int step; float opacity;` for the fade-in steps. The other has a name and a pointer-to-member `SceneArt::Scaled SceneArt::*missing` for the missing-picture cases. The same one-line pattern shows up in other test files. This is a layout problem only. The formatter wants braces on their own lines and one member declaration per line, so I am expanding each struct to match. That is better than adding format-off guards or leaving exceptions, because those would keep the inconsistency alive.

Nothing semantic may change. Member order and types have to stay exactly the same, because the brace-initialised rows such as `Case { 0, 0.0f }` and `Case { "scene", &SceneArt::scene }` depend on aggregate order. The initialiser lists and loop bodies stay as they are. The pointer-to-member declarator must survive the reflow unchanged. The existing tests are the check: they should compile and pass exactly as before, so I am not adding any new assertions.